Moving to the last row of a long job list is slow. So is jumping far down it or deleting a row. The record set reads every row's id at once before it can stand on the last row. On a list of many thousands of jobs, that stalls the window. The stall is most visible right after a new job is saved, when the list's last row is wanted while the background read of ids is still busy. Reaching the end should cost no more than knowing how many rows there are and reading the last page.

Today `MoveLast`, `Move`, `moveTo` and `setAbsolutePosition` call `ensureAllKeys` whenever the target lies past the rows already known. `Delete` calls it too, and so does `ensureLoaded` for a row past `m_rows`. That reads the id of every row synchronously unless the reading thread has already delivered them. `open` also queues the `KeyReader` request straight away. So a save followed by `MoveLast` puts two whole-list reads on the processor at once. What these moves actually need is the count, then the page around the target. `RecordCount` already knows how to get the count cheaply with `withoutOrder`.

My plan is to let a count size `m_rowIds` and `m_rows` to `m_count`, marking the ids not yet read with a sentinel, `UnknownId` (the minimum qint64). Once counted, every row has a place, and `ensureLoaded` can just range-check against `m_rows.size()`. I'll split the counting out of `RecordCount` into `ensureCounted`, which returns whether the count succeeded, and have the move paths and `Delete` use that instead of `ensureAllKeys`. `ensureAllKeys` stays for search and new rows, which really need ids. I considered having `MoveLast` wait for the thread's keys. It would still pay for the full id read, though, so the count is better. I'll also defer the `KeyReader` request by a queued invoke, moved into `requestKeys`. That lets a caller's immediate `MoveLast` count while nothing else holds the whole list. The generation check and `!m_allKeys` guard keep a stale or superfluous request from running.

`loadPage` normally reads a far page by rowid, but with unknown ids it can't. Falling back to an offset from the top would scan almost the whole list to reach the end. Instead, when the page is nearer the end and the source closes with a single-column order, I'll turn that order round and read from the end with offset `m_rows.size() - last` and limit `last - first`. I'll then fill the page from `last - 1` downward. The regex accepts a quoted or bare column, an optional `+0`, and an optional asc/desc. Any other shape yields an empty string and the plain forward offset. I only reverse when `m_insertedIds` is empty, because inserted rows sit at the end of the set but are excluded from the offsets, so the indices would shift. The bound check becomes `index < first`, so a reversed read overshooting the page is dropped. Ties in the order column could read a different row order backwards; that's probably acceptable for job numbers but worth a look.

The sentinel touches id comparisons. `agrees` and `takeKeys` must treat an unknown slot as matching anything, so I'll share a `knownIdsMatch` helper. When keys disagree and the set rebuilds, rows with unknown ids mustn't be stashed under the sentinel. The current row's id must also be -1 if it was never read.

Elsewhere, the form's `registerJob` should ask the highest number first. It should fall back to `MoveLast` only when that query fails, and the header comment and `m_count` note need updating.

Tests should pin down several things. `MoveLast` on a large list lands on the true last row with correct fields, without the keys having been read. `RecordCount` resizes the vectors. Pages near the end read in reverse come out in the right positions for asc, desc, quoted, and `+0` orders. An unsupported order still loads correctly forward. Keys arriving later agree with partially known ids and don't trigger a reset. Delete after a counted move works.